The `connect` call that reopens the query chooser when it closes is wrapped differently from how the project's current formatter settings would lay it out. The file should match formatter output, so format checks pass and later edits don't bring in unrelated whitespace noise.

The `QueryChooser::Closed` connection in the `QueryForm` constructor is split so that the sender, signal and receiver sit on one line, with the lambda and `Qt::QueuedConnection` on the next. The current formatter packs the arguments into the line width differently: sender, signal, receiver and the one-line lambda that calls `ChooserClosed(chooser_->currentText())` share a line, and `Qt::QueuedConnection` wraps onto its own line. The arguments, their order and the queued connection type stay exactly the same, so nothing changes at run time.

I only reflow this one call rather than hand-tuning other `connect` calls nearby. The `activated` and `cellClicked` connections already look like formatter output. The project's format config probably changed alongside this, and other files may be reformatted in the same sweep. No behavioural test applies here. The check that matters is that running the formatter over the file leaves it unchanged.